Port covers go wrong when a form's fixed cover sizes were made for a different grid than the one the frame is actually laid out in. If the frame comes out larger than the fixed mask size, a strip of the frame is left uncovered beside the mask. If it comes out smaller than the fixed title size, the title runs past the frame and is clipped or sits off-centre. Covers should always fill their frame, and the title should stay whole and centred, whatever size the frame ends up.

Today makePortCover gives the mask and title their fixed sizes once, whenever the form supplies non-empty ones. Only a label whose size is empty is handed to FollowFrame, which keeps it exactly as large as the frame through an event filter on the frame. A label with a fixed size therefore never reacts to the frame's layout. When the frame ends up bigger than that mask, a gap shows beside the mask. When it ends up smaller than that title, the title overflows the frame and loses its centring. The Frame class has the same flaw in its own form: its follow-height mode only tracks height, and it otherwise pins the sizes outright.

I want both labels always handed to FollowFrame, together with the form's sizes. Each time the frame is laid out, the mask becomes the form's size expanded to the frame, so it is never smaller than the frame in either dimension. The title becomes the form's size bounded to the frame, so it is never larger. An empty size still means "the frame's size". I prefer this to simply dropping the fixed sizes and following the frame. A mask drawn larger than the frame is fine, and a title narrower than the frame keeps the form's intended proportions. Clamping in each direction keeps what the form asked for wherever the frame allows it. The null checks in follow go away, because both labels are now always passed in.

Frame should get the same rule, through a fitCover it calls from its constructor and from resizeEvent, with empty stored sizes for the general form. The header comment on makePortCover needs rewording to match. A test should lay out a frame smaller than the title size and one larger than the mask size, then check that title.width ≤ frame.width, that the mask covers the frame, and that empty sizes still track every resize.